Several report pages each decide for themselves how the footing's plan shape changes their wording. The foundation data page does it by testing for the Terzaghi square and circular methods by name, to pick the plinth caption and to decide whether eccentricities are printed. Those choices should follow the shared description of each method's plan shape, as the other pages do. Then every page agrees, and a new or reclassified method cannot leave one page out of step.

The foundation data page compares the method against TerzaghiSquare and TerzaghiCircular in two places. The first picks the caption above y 3540: "FONDAZIONE TIPO PLINTO QUADRATO", "FONDAZIONE TIPO PLINTO CIRCOLARE", or the "LATO MAGGIORE (L)" line with st.LengthL. The second prints the two eccentricity lines only when the method is neither of those. The settlement and limit-state pages are moving their shape texts (plan text, area formula, eccentricity limit) into a shared footing-text module keyed by planShapeOf(method). This page should read the same source rather than keep its own list of plinth methods.

For the caption, I ask the shared module for the plinth text of planShapeOf(method). An empty string means the footing is not a plinth, and then I fall back to the L line. That keeps the same three outcomes without a switch here. I want plinthTypeText to give exactly the two strings used today, so the printed text does not change. For the eccentricity lines, I test the method table's eccentricities() flag instead of deriving it from the shape. Whether eccentricities are entered is a property of the method, and the table is where usesLength already lives. I need to check that the flag is false for exactly the square and circular Terzaghi rows and true for the rest, including the strip. Today the strip prints eccentricities.

I add the includes for method_table.h and footing_texts.h. A test should render the page for each MethodCode and pin down the caption at 3540, and whether the eccentricity lines at 5920 and 6165 appear. The output should match today's for every method.